The configuration window's folder tree assumes every item in it is a folder node. A plain tree item, or a node being torn down while a folder is deleted, can reach the expand and selection handlers and be misread, risking crashes. Those handlers should ignore such items.

Right now `TTreeView::Node` static-casts any `QTreeWidgetItem` to `TTreeNode`. In `TConfigFrame` the `itemExpanded` lambda then calls `Folder()` on the result without checking it, and `treeCurrentChanged` only checks that `current` is non-null. A plain item, or one whose `TTreeNode` destructor has already run so it is only a `QTreeWidgetItem`, gets treated as a node, which is undefined behaviour. I am making `Node` use `dynamic_cast`, so it returns null for anything that is not a live node. Every caller then has to check for null. In this file I fetch the node once in each handler. In `treeCurrentChanged` the null check on the node also covers a null `current`, because `dynamic_cast` of a null pointer gives null.

`TCustomFolder::DeleteNode` also needs work. It should skip children that are not nodes. It should also remove the node from the tree, with signals blocked, before deleting it, so Qt never touches an item that is half destroyed. `Selected` and `NodeAt` can now return null, so their callers still need a look. Tests should cover three cases. Deleting the current folder node must not crash. Expanding a plain item must be harmless. Selecting a plain item must leave `m_folder` unchanged.